The Korvana update, install and uninstall pages, plus the main wizard file, each carry their own copy of the same small helpers. Every file defines a `Caption` function that turns a string-table entry into one line of text. The update and install pages also have identical `onChange`/`onSelect` wrappers, the same SSL file-dialog lambda, and the same loop that builds the three SSL key/cert/CA rows. A fix to any of these today has to be made in several places, and the pages can drift apart. Each piece should live in one place that the pages share, with no change in appearance or behaviour.

Today the update page sets `OpenDialogSSL` to a lambda that calls `QFileDialog::getOpenFileName`. The call uses the owner widget, empty title and directory, the filter from `INSTALL_FILE_FILTER` passed through `Caption`, and `QFileDialog::ReadOnly`. `BuildLayout` builds the SSL rows on `tsSSLVerb` from a table of tuples. Each row is a label at x 8, a named `QLineEdit` at x 140 and a "..." `QPushButton` at x 340, each row stepping by 26 pixels. The radio buttons and check boxes are wired through file-local `onSelect` and `onChange` helpers. `onSelect` fires only when a button becomes checked, and `onChange` fires on every toggle. The install page has the same code almost word for word.

The problem is duplication, not a bug. `Caption` appears in at least four translation units inside anonymous namespaces. The SSL block and the signal helpers are byte-for-byte the same in the update and install frames. I plan a shared header, `app/PageControls.h`, that every page includes. It will export `Caption`, `ChooseExistingFile` for the file dialog, `OnToggled` and `OnSelected` for the wiring, and `BuildSSLFileRows`, which returns a small `TSSLFileRows` struct holding the six pointers.

I considered having `BuildSSLFileRows` take the six member pointers by reference. Returning a struct and assigning the members explicitly reads more plainly. It also keeps the frames' member names (`edClientCa` next to `btClientCA`, oddly cased) as they are, so nothing outside `BuildLayout` needs to change. The other option was to move the helpers into the `TMoxFrame` base class. But `Caption` is also used in the main wizard file, which is not a frame, so free functions in a separate header fit better. `ChooseExistingFile` has to match the `OpenDialogSSL` signature, taking the owner `QWidget*` and returning a `QString`, so it can be assigned directly in place of the lambda.

The shared versions must keep the exact semantics. `OnSelected` must still fire only when the button becomes checked, otherwise `rbClick` would run twice per switch, once for the button turning off and once for the one turning on. `OnToggled` must fire on both transitions. The connection context should stay the widget itself, so the handler goes away with the widget. The SSL rows must keep their geometry, their object names (`edClientKey`, `btClientKey` and so on) and their parent `tsSSLVerb`. Object names matter if anything looks controls up by name, which probably happens through `named`. The file dialog must stay read-only and keep the same filter text.

Removing the local `Caption` from the uninstall page and the main wizard file means each of those needs the new include. Because the old definitions sat in anonymous namespaces, a leftover copy would collide with the shared declaration as an ambiguous call. So I must remove every copy, not just some. `<QFileDialog>` can leave the update and install pages once nothing there uses it. I still need to check whether other pages, such as a licence frame, carry their own copy of `Caption` too.

A test should build both frames and check several things. The six SSL widgets exist under their object names with the same geometry and parent. Checking `rbInstall` calls `rbClick` once, and unchecking a box still calls its handler. `Caption` on a comma-text entry still gives a single line. That pins down that the refactor changes no behaviour.